If a program holds a DC from GetDC while its window shrinks, for example through MoveWindow, drawing on that DC can reach past the smaller window surface. Drawing through a held DC should stay inside the surface's current size whenever the window is resized.

DeviceContext::canvas() caches the canvas it builds. It reuses that cache whenever m_canvas_valid is set and m_canvas.surface still points at surface(). A window surface follows its window's size, so after a MoveWindow to a smaller size the pointer is probably unchanged while width and height drop. The cached clip from device_clip() then still covers the old extent, and a fill through the held DC can write beyond the shrunken surface. I plan to record the surface size the canvas was built for in a new m_canvas_size field. The cache is reused only when the pointer and that size both match; otherwise the clip is built again. Dropping the cache completely would also work, but it would cost every draw call, and a benchmark that repaints an 800 x 600 window is there to measure that path. A null surface has no size to compare, so it always rebuilds.

The test creates a 60 x 40 popup and keeps its DC. It fills the DC blue, shrinks the window to 20 x 10 without repainting, then fills the full 60 x 40 rectangle red through the same DC. It checks that pixel (19, 9), the last one in the client area, is red and that window_surface reports width 20. It must not crash or write out of bounds.